When a sound file is slow to read from disk or a pack, the sound thread waits on it, so every other sound stutters or stops until the read ends. Reading a sound file should not hold up the sounds already playing. The script-driven sound tests step the sound thread by hand, so they must stay deterministic when a command's file read finishes later than the cycle that started it.

The helper `Step` runs one frame, then for each 10 ms step renders 80 frames, advances the test clock and asserts that `SoundCycle()` returns 0. This works only because a command's file is fully read inside the cycle that handles it. Once the read runs as a job beside the sound thread, a cycle can end while the read is still going. The next cycle might or might not find it finished, so results would depend on timing. I plan a query in the sound header, `SoundLoadBusy()`, and after each cycle in `Step` I wait on `PlatformIdleWait(1)` until it turns false. A waiting command's data is then always ready before the next cycle, and `Step` keeps its meaning of whole 10 ms steps.

`AThousandObjectsAndSixtyFourPlaying` needs more. It pushes many commands per frame, some of them reading `tone.wav` or the Ogg made by oggenc, and a file read now probably takes a cycle of its own. One cycle per frame would leave commands in the ring. Adding more `Step` calls would also advance the clock and change timing. So for each of the 12 frames I run cycles, with the render and the load wait but no clock advance, until `SoundQueuePending()` reaches 0, and I keep the error report and box count checks. The `ASSERT_EQ` on `SoundCycle()` ends the test early if a cycle fails. A ring that never drains would still hang the test, so that loop should be watched.